Annotation and word-extraction today treat only code page 936 double-byte characters as a word's characters. A lexicon read from UTF-8 or UTF-16 that holds Chinese characters outside GBK, such as rare or extension-plane characters, ends up with those characters silently lost or mistreated. The fix should follow the run's word-unit setting, so that wide runs keep every character, including surrogate pairs. Narrow runs reading non-936 input should report the lines that lost characters instead of dropping them quietly, because users need to know their output is incomplete.

Right now the reviewed annotation run hashes a line's word by feeding FNV-1a only the units for which isDoubleByte is true. Every other step is tied to code page 936 in the same way: annotateLineReviewed, annotateLine and entryWordInto all decide what counts as a word's character by that one test. So a character that GBK cannot encode is never a word character. In a narrow run it simply drops out of the word, and no one is told.

The run context already exposes wordUnits(), so I take the WordUnits once in the ReviewRun constructor, keep it as a const member m_units, and pass it to every helper that splits a word out of a line. wordHash changes to test units.isWord(c) in place of isDoubleByte. I could make each helper call pump.context() again, but capturing the value once keeps a single run consistent and matches how the sibling operations handle it: autoAnnotate, clearPinyin and generateFixedTop also read wordUnits at the start, and the entry hash set reads its table from m_units. keepEarlierLines has to use the same units too. Otherwise the word it rebuilds from an earlier line would not match the final word it is compared against, and the line would be skipped as a hash collision.

For the report of lost characters, the condition matches the other operations: a drop is only possible when the units are narrow and the input was not Ansi936, since 936 text cannot contain characters that 936 lacks. I compute that flag once per annotate call from in.encoding(). In the per-line worker I call batch.noteDropped(line, st.out) right after the line is annotated. In the ordered consumer, at i == 0, I pass the batch's dropped summary (firstText and lines) to the context's noteDropped. That way the report arrives in batch order and once per batch, the same way autoAnnotate does it after writing its batch. The workers only record into their own batch, so no shared state is touched from parallel threads.

Some edge cases need thought. Wide units should count a surrogate pair as a single character. The hash still mixes in each unit, which is fine because both halves are word units, but whether isWord accepts both halves probably still needs a check in the WordUnits table. Lines with no guesses skip entryWordInto and get rank 0, and the hash must still come from m_units so that lines of one word group together. In Ansi936 input noteDropped stays false, so the existing output and cost do not change.

Tests should cover four things. First, a UTF-8 file containing a non-GBK character, run narrow, should produce one dropped-line note that holds the first affected line's text and the right count. Second, the same file run wide should keep the character in the annotated output and the review list, with no note. Third, a 936-encoded input should produce no note. Fourth, in keepEarlierLines, an earlier line whose word contains the wide character should still be matched to its final entry.